Two test suites each carry their own hand-moved clock that they install as the core clock. One is a private FrameClock with a global time value, and the other is the game tests' ManualClock. Tests that need a clock they can move by hand should all share a single one, so that the copies cannot drift apart.

Today the shared test header only provides SharedMilliseconds, an atomic millisecond value. The program test builds its own FrameClock around a file-level g_Now. The game tests declare ManualClock with a static `now` and define its members in their own source file. Both do the same thing: save Core::GetClockSource, reset the time to 1000, install a lambda that reads the value, and restore the previous source on destruction. I am moving ManualClock into the TestSupport namespace next to SharedMilliseconds, so the header now has to include Core_Clock.h. I am not promoting FrameClock because the game tests already use the ManualClock name. The game header can then simply alias the shared type, and its call sites stay as they are.

The header comment names the sound engine's refill thread as its example reader. I am replacing that with a network layer running on its own thread. The static `now` and the constructor and destructor bodies still need a definition in some TestSupport source file, probably next to wherever SharedMilliseconds lives. The program test also drops its own Core_Clock.h include. A quick test should check that the clock reads 1000 while the object is alive, follows `now` as it is moved, and returns the earlier source after destruction.